The application's own window is in Czech, but Qt's built-in dialogs and standard buttons (open, save, colour pickers, "Cancel", "Look in:") still come up in English. The result is a half-translated program that looks unfinished to a Czech user. Qt's own texts should appear in the same language as the rest of the window. If no translation exists for a requested language, the program should carry on in English without failing and without leaving anything half-installed. The shared Qt GUI library's tests should show both outcomes.

Right now the application installs no translator for Qt's own strings. So QCoreApplication::translate with contexts like "QFileDialog" or "QPlatformTheme" returns the English source text, while the main form builds its menus and labels from hard-coded Czech strings. Qt ships catalogues for its own texts, and an installed QTranslator is all that is needed to pick them up. I want that as one reusable helper in qtgui, next to AppStart and the other wrappers. It takes the application object and a language code and returns whether anything was loaded. The program then calls it with "cs" right after start-up and before the splash. Any dialog opened after that point comes up in Czech.

The helper's behaviour on failure matters more than the happy path. For a language with no catalogue it should return false and leave no QTranslator parented to the application. A stray, empty translator would be harmless for lookups, but it would make tests that count translators unreliable and suggests a half-done install. On success the translators should be children of the application so they live as long as it does. The test can then find them with findChildren and remove them afterwards. That cleanup matters because the test runs in a shared QTEST_MAIN application. A Czech translator left installed would change what later tests see.

The test should pin down three things. The untranslated baseline, "Look in:", comes back unchanged. An unknown language such as "xx" returns false, adds no translator and leaves "Cancel" in English. With "cs" the same lookups give "Hledat v:" and "Zrušit". The test captures the translated strings first, then removes and deletes the translators, and only then compares. That way a failed comparison cannot skip the cleanup.